The side to move is carried around as a plain int across the FEN reader and writer, the position struct and the PDN export. Nothing stops a stray 2 or -1 from being passed in, and flipping the side is written as arithmetic like 1 - side. The side should be a distinct typed value end to end, with the same FEN text produced and accepted as today.

In the FEN code today, parseList takes an int side, parseFen computes an int from the W/B letter and uses it directly as an index into seen, and toFen takes an int and loops list from 0 to 1, mapping 0 to ":W". Position::side is an int too, and the PDN export and game replay flip sides with 1 - x and modular arithmetic. The cause is simply that White and Black are plain integers, so the compiler cannot catch a wrong value or a mix-up with a square number.

I'm switching these signatures to the Side type. That means indexing seen through sideIndex instead of relying on an implicit conversion. toFen then iterates over {White, Black} rather than a 0..1 counter. Other callers flip with opposite() and no longer cast to uint8_t, so sideToMoveAtEnd probably becomes a Side as well; that still needs a look, along with any remaining int callers of toFen. The output must not change: White's list still comes first, and the leading letter is still "B" only for Black. A test should round-trip a FEN for each side to move, and check the "given twice" error still names the right colour.